When the panel splitter is dragged, it shows Qt's rubber band as a plain line. That does not match the classic desktop look the rest of the window copies. The drag should instead show a line as wide as the handle, with every other pixel of what lies under it inverted. Escape-to-cancel and the width limits on release must keep working as before.

Today showDragLine calls setRubberBand with the handle position, clamped between 0 and the splitter width less the handle width, and hideDragLine calls setRubberBand(-1). The rubber band is drawn by the style, so I can't make it a dithered inverted stripe. I'll put a small child widget over the splitter instead. It ignores mouse events, takes no focus, and paints a Dense4Pattern in XOR raster mode, with the brush origin set to minus its position so the pattern stays fixed to the splitter as it moves. It spans the contents rect vertically, is handleWidth wide, and is raised above the panes each time it is shown.

The catch is that QSplitter adopts every child widget as a pane through childEvent. So I'll keep the line in a member, m_dragLine, and set that member before parenting the widget. Then an override of childEvent can drop events for that one child and pass all others to QSplitter. A test should check that the splitter's pane count is unchanged after a drag, and that the line hides on release and on Escape.